The session player is getting a recording mode. In that mode it sits between a real radio on a serial device and the gateway, and it writes down what passes as a session file. To talk to the radio it must open that device the same way the gateway opens its own port: 8N1, raw, receiver on, modem lines ignored, no flow control, at a chosen speed, with queued input discarded. Today that set-up is tied to the gateway's own port and configured speed, and it gives no sign of whether it worked. The recorder needs the same set-up for any open descriptor and speed, and it needs to know when the set-up failed.

At present configure_port reads the descriptor from serport and the speed from pibaudrate. It builds a termios record: it clears parity, the second stop bit, the size bits and RTS/CTS, then sets CS8, CREAD and CLOCAL, VMIN 1, VTIME 5, and calls cfmakeraw. If baud_to_speed has no code for the speed, it falls back to B9600 and logs a refusal. It then flushes queued input and applies the record with TCSANOW. Errors from tcgetattr and tcsetattr are logged and the set-up carries on, so the function returns nothing. Because it reads those two globals, the recorder's radio port cannot reuse it.

I'll move the body into port_configure(fd, bits_per_second), declared in the header next to baud_to_speed, and leave configure_port as a thin wrapper that passes serport.load() and pibaudrate. That keeps the gateway's behaviour the same. The only new part is the return value: 1 normally, 0 if tcgetattr or tcsetattr failed. I'm keeping the existing style of logging and continuing rather than returning early. If tcgetattr fails, the zeroed record still gets filled in and applied, which is what happens today. An unknown speed is not counted as a failure, because the port does take 9600. The recorder can pass the tool's --speed value straight through, and an unsupported value falls back the same way. Copying the termios code into the player would be the other option, but then the two port set-ups could drift apart over time.

The header comment needs to describe the contract: which calls are logged, what 0 and 1 mean, and the 9600 fallback. The recorder's caller then decides what to do on 0. A test could open a pseudo-terminal, call port_configure with 9600 and with an unsupported rate, and check the return value and the resulting speed with cfgetospeed. A descriptor that is not a terminal should give 0.